The application keeps text inside the core as CP932/Shift-JIS. Any character Shift-JIS cannot represent, such as an emoji, 𠮷, or an accented Latin letter like "Luís", is replaced on the way in by the geta mark 〓. The original survives only as a side copy. Statements, results, column names, and error messages all pass through this lossy code, and tests have to convert messages back before printing them. The core should work in UTF-8 throughout, so every character reaches the server and comes back whole. Shift-JIS and EUC-JP should remain available only as file encodings, and Shift-JIS and EUC-JP files should still load and save byte-identical.

Today the schema-window tests print failure context with Cp932ToUtf8(LastShown()), and in the table-list test they do the same with Cp932ToUtf8(table) and Cp932ToUtf8(prompts.shown.back().text). They need this because the strings the core hands to prompts, and the table names it reads from grids, are CP932 bytes. The backend tests show the cost of that choice. A value like "x😀y" comes back as "x\x81\xACy", and the real text has to be fetched through set.Original. The test suite is organised around that lossy mark.

The root cause is that the internal encoding is a legacy code page with gaps. Keeping an "original" beside each marked value is a patch over the gaps, and it doesn't reach column names or messages. The cleaner fix is to make UTF-8 the only internal representation. Shift-JIS and EUC-JP then matter only when reading or writing files, which is done through cText's Decode and Encode with a char code. Detection should prefer UTF-8 when the bytes are valid UTF-8 or start with a BOM, and should fall back to Shift-JIS otherwise.

In this file the consequence is small and mechanical. Once LastShown(), table, and prompt texts are already UTF-8, wrapping them in Cp932ToUtf8 would double-decode them and garble the diagnostics, so each call becomes a plain std::string. I'd rather not leave Cp932ToUtf8 as an identity shim, because that keeps a misleading name alive. The assertions themselves don't change. For example, the search for S("ﾃｰﾌﾞﾙ名") in the empty-database test stays as it is, and the expectation that the field list's TableName() equals S("日本語表") also stays. S() probably now yields UTF-8 literals directly, which is worth confirming in the test helpers.

Elsewhere, the test helper that built Shift-JIS fixture bytes from S() needs a distinct helper, test::Sjis, since S() no longer means "Shift-JIS". RecordSet's Original and OriginalCount machinery probably goes away, and the backend tests need rewriting around round-tripping literals, server-built code points, and a non-BMP column alias. Detection cases need updating: "\xD0\xA1" is valid UTF-8 and should now detect as UTF-8. The places where text crosses into the database drivers and the file layer need to be checked so that no conversion to CP932 remains.

Tests should pin down several things. Every literal, including astral characters and the ¥/〜/‾ family, should survive a server round trip. Column names should keep non-BMP characters. EUC-JP written from UTF-8 should match the old JIS arithmetic for every 0208 cell and for half-width katakana. A UTF-8 BOM should be preserved when present and not added when absent. Encoding to Shift-JIS should still report lost characters, with 〓 as the substitute.